Two things go wrong mid-exercise. First, someone who forgets to switch off the Russian keyboard layout types Cyrillic letters into the answer field. "UA3ABC" arrives as "гф3фис", and the answer is scored wrong even though the right keys were pressed. Typed letters should land as the Latin letters on the same keys, and the answer should be scored as meant. Second, when the disk fills up while an exercise runs, a message box should not pop up, take the focus and swallow the next answer. The loss should show quietly in the status line, and the user should be told once when the exercise ends.

Today the callsign fields only raise the case of what is typed, so "рк1а" becomes "РК1А". That is a correct capital but the wrong character: the call sent was made with the keys H, R, 1 and F. Under the Russian layout, the keys of U A 3 A B C produce "гф3фис". The answer field inherits the same behaviour, so the answer is marked wrong and the score and journal record a miss. I want both the answer field ("Input") and the callsign edit ("CallEdit") to turn a Cyrillic letter into the Latin letter on the same key. Punctuation sharing those keys must come through too: "ЕФ2фи.з" should give "TA2AB/P" and "ц1ф," should give "W1A?".

I will map from the typed text, not from the key code. The existing field test sends key events with a key code of 0 and only the text set, and I want that test to keep passing. The new window test sends what a real keyboard sends: the key code of the capital Cyrillic letter plus the small letter as text. Both paths must end in "UA3ABC". The mapping must not swallow letters it has no Latin counterpart for. "ua3ж" should still show "UA3Ж", so only letters that map cleanly are rewritten.

The window test for the layout types the keys, checks that the field reads "UA3ABC", presses Return and expects 540 points. It then stops and reads the journal back, expecting one exercise with one right answer, recorded as typed "UA3ABC" and marked right. That way the scoring and the record are both pinned, not just the display.

The full-disk case is a focus problem. The journal writes on its own writer thread. When a write fails, the failure probably reaches the window as a modal message right away, in the middle of an exercise. The box takes the focus from "Input", and the next answer goes into the box or is lost. The wanted behaviour is a status-line note, "Журнал не ведется: диск полон", while the exercise runs. Then a single message starting "На диске нет места для журнала тренировок" once it stops. Holding the message until the end, rather than dropping it, keeps the user informed without interrupting them.

To test this against a real out-of-space error, not an injected fault, I mount a 256 KiB tmpfs in a private mount namespace. I unshare the mount namespace on the test thread and make "/" private recursively so nothing leaks out. The journal's writer thread is started after the mount, so it shares the namespace. Where unsharing or mounting is not allowed, the test skips instead of failing. A helper fills the remaining space with a filler file in 4 KiB blocks, flushing until a write fails.

The test then pins the sequence. The first answer is flushed while space remains. The disk is filled, and a second answer meets the full disk. I wait for the status label to fill in, and expect no message box at that point. Typing "dl1" must show "DL1", with the window's focus on "Input". After stopping, exactly one out-of-space message must have been shown. The window is reset before the journal it was given, so teardown does not touch a destroyed journal.